On a two-screen job, file state reports from the right-hand content pane come out wrong. Whatever pane a page runs in, its FileStateNotify index is looked up in the first screen's file list. The right pane's files are either reported under the left screen's file IDs or dropped when the index is out of range. The server then gets a wrong picture of what is playing. Each pane should report the files of its own screen, and out-of-range indexes should still report nothing.

Today Dui_ContentFrame::ReportFileState takes only an index and a state. It bounds-checks the index against m_playLists.screen1 and builds the StatusReport from that entry. CProcessMessageHandler::OnProcessMessage gets only the ScriptMessage, so it has no idea which pane the FileStateNotify came from, and neither does the frame. On a two-screen job the right pane's page reports indexes into screen2. Those get read against screen1: index 0 gives the left file's ID, and index 1 is dropped if screen1 has a single file.

The fix is to carry the pane's name from the message handler through ScriptActions::ReportFileState. The frame can then choose screen2 when the name matches kRightPane and screen1 otherwise. I prefer passing the name over having the frame guess from the index or keep a "current pane" flag, because the pane that sent the call is the only reliable source. Falling back to screen1 for any other name keeps single-screen jobs and the full area pane working as before. OnProcessMessage gains a pane parameter, so its callers in the browser panes need to pass their own name; that still needs a look at each call site. The interface header now uses std::string and should include it. RecordingActions and the expected call strings in the browser tests get the pane name, and the bridge test gives its pane a name so the name shows up.

The new frame test should pin down a two-screen job with one file left and two right. Left index 0 should give f1, right 0 and 1 give f2 and f3, and left 1 and right 2 give nothing. The existing single-pane test just passes its pane name, and its bounds checks at -1 and 1 still stand.